Startup is slow because the shell loads the French spell-checking dictionary when it is constructed, before any page shows. Spell checking in French should still work in the platform's text fields, but the dictionary should not delay the platform's first page.

Today the GtkShell constructor enables spell checking and sets the languages to fr_FR right away. The ShellTest case TextFieldsAreSpellCheckedInFrench therefore checks the web context just after the shell is built and expects spell checking enabled with fr_FR first. Loading the dictionary costs tens of milliseconds at startup. So the dictionary is put off until the first remote page, with a timer of at most SPELLING_DELAY_SECONDS as a fallback. The timer also has to be cleared in the destructor.

Once that happens, this test is wrong: right after construction spell checking is no longer on. It cannot live in the shell fixture, because nothing there loads a platform page. I move it to the platform window tests. There it opens a page with a textarea and then waits until spell checking is enabled. It still pins down that fr_FR is the first language WebKit reports, because WebKit lists only the dictionaries it could load. Here I just drop the old case.